The SMTP session time-out tests only check that a session lasts at least roughly as long as its limit. A session that hung far longer would still pass. The connect test could also pass if the connect phase used the longer step limit instead of its own. The silent-TLS handshake test does not check elapsed time at all. Each time-out test should confirm that the session ends at its own limit: not noticeably early, and not much later either.

Today StalledReplyTimesOut checks only that elapsedMs is at least kMailStepTimeoutMs - 500. ConnectTimesOutAfterTwentySeconds checks only that elapsedMs is at least kMailConnectTimeoutMs - 500. SilentTlsServerTimesOutInTheHandshake checks the message box and nothing about timing. Since there is no upper bound, a wait that never honoured its limit and ended much later would still pass. It is also unclear whether the two constants are far enough apart for a lower bound alone to tell them apart. That means a phase could wait on the wrong limit and the test would not catch it.

I want one small helper so that all three tests state the same expectation. ExpectEndedAtLimit(elapsedMs, limitMs) keeps the existing floor of limitMs - 500. It adds a ceiling of limitMs + limitMs / 2, and both failure messages name the limit. I choose a proportional margin over a fixed slack. Half again is generous for slow machines, and it also keeps the ceiling below the other limit, so one time-out cannot pass for the other. I still need to check that this holds for the actual values of kMailStepTimeoutMs and kMailConnectTimeoutMs. The margin must stay wide, because these tests run real sockets and real timers.

The TLS handshake test gets the same check against kMailStepTimeoutMs, which assumes the handshake is bounded by the per-step limit. I should confirm that in the session code before relying on it. The message-box expectations stay as they are. The timing assertions should come after them, so a wrong outcome is reported first. The only things that change are the bounds on elapsed time.